When the serial driver still holds more output than the port's lead allows, even though the port's own clock says the line should have sent it, the port wakes at once and queries the driver over and over until it drains. This happens with USB adapters whose transfers complete late, or a UART a little slower than nominal. The port should instead wait at the line's pace and then send everything.

Today WriteDevice compares the lead it tracks against the larger of that and device.PendingOutput(), and returns without writing if that exceeds lead.low. NextWakeUp then computes the refill delay only from lineBusyUntil minus now, less lead.low characters. Once our clock says the line is idle, that delay goes to zero or below and is clamped to 0. So the loop polls the driver with an immediate wait every pass while the driver still sits above the low lead, which is a busy spin. My fix is to record in the pass the larger of our tracked lead and what the driver reported when it was last asked, as driverAhead, and reset it with the other per-pass state. NextWakeUp then takes the larger of the clock-based refill and (driverAhead − lead.low)·charNs. That way the wait is what the line needs to drain down to the low lead. I prefer this to clamping the delay to charNs, because it sleeps the right amount in one step. When the driver holds little, the term is negative and changes nothing.

The test double needs PendingOutput to return a settable value, and needs to count waits with a zero timeout. The test should set 200 pending bytes and pump for 100 ms with flow control both on and off. It should expect few immediate waits and nothing written. Then it should release the driver and expect all the data to go out.